Keyboard focus jumps to the wrong place when the window switches its buttons. When the page is done, "Download" is disabled before "Cancel" is enabled, so the focus leaves "Download" for some other control instead of landing on "Cancel". When a batch ends while a conversion keeps running, "Cancel" is briefly disabled and then enabled again, and its focus goes on to "X". The buttons should switch in an order that keeps the focus on the control the user now needs, and "Cancel" should not flicker.

Today `applyMoment` reads a `MomentRow` with four fixed fields: download, cancel, play and frame. It always applies them in that same order, whatever the moment. Qt moves focus at once when a focused widget is disabled or hidden. It hands the focus to the next control in the tab order that can take it. So for `PageDone`, "Download" goes off while "Cancel" is still disabled, and the focus skips past "Cancel". The row carries no order, so the window would have to keep an order of its own in `applyMoment` to fix this.

I'll change each row into an ordered list of steps, each a control plus a switch, and have `applyMoment` walk the list. It sets only `On`/`Off` and skips the rest. `PageDone` then enables "Cancel" first and disables "Download" after. I could hard-code a special order inside `applyMoment`, but that would hide the rule away from the table and its tests. A row of two steps covers every moment. `WindowClosed` gets an empty row, and so does the fallback row. The tests and any other readers of `download`/`cancel`/`play`/`frame` need a per-control lookup, so I'll add `of(Control)` on the row. `Switch::OnWithFile` is neither `On` nor `Off`, so the loop skips it just as the old lambda did. Any other code that handles it probably still needs a look.

In `DownVidmora_DownloadAllComplete` I'll check `conversionRunning()` first. The handler then applies either `CancelKept` or `BatchEnded`, so "Cancel" is never switched off and back on. `endFailedStep` and `m_run.batchEnded(converting)` still run after it, in the same order as before. The test should compare each moment's steps in order, with `PageDone` as Cancel-on then Download-off, and should keep checking that every moment has its own row.